The main window has three gaps. Pressing Enter on a focused button does not reliably press it, so keyboard users can't add or clear folders without the mouse. Enter or Escape should also never close the window by accident. Folders can't be dragged from a file manager onto the folder list. And the window can be shrunk until controls overlap, leave their panes or become too small to use. Enter should click the focused button and folders should be droppable, working as Add does. The window should stop shrinking before any control becomes unusable, however the splitters are set.

The form's tests cover the starting layout, keyboard order, accessible names and the folder commands, all driven by clicks. Nothing checks what Enter does on a focused button or what a drop on the folder list does. Nothing checks what happens when the window is made very small. I want each outcome pinned in this file, with the form and peer work done alongside.

For Enter, the obvious tool is a default button, but that would press one fixed button whatever has focus. Paired with a cancel button, Escape would also end the window. I want Enter to click the button that has focus, so the form looks at the key first. It handles Enter only when a button is focused and neither Ctrl nor Alt is held. In the memo, Enter must stay the memo's, giving a new line, and PressKey must report the key as not handled. The test goes through the TabOrderList and presses Enter and Escape on every control but one. It skips Button5, which would ask the picker again. Afterwards it checks that the form is not Closed and that the peer saw no CloseRequested. Escape during a search is handled elsewhere and cancels the search. When idle, Escape must do nothing here.

For drops, the folder list's peer has to accept drops, and the form's handler has to copy Add's rules. Dropped folders go after the existing items, in the order they were dropped. Plain files and paths that no longer exist are skipped. A folder that is already listed gets listed again, because Add does not remove duplicates and a drop should not act differently. A drop of files only changes nothing. The picker is never asked, and the test checks that with PickCalls. The peer's item mirror must match the form's Items after the drop, as it does after Clear.

Minimum size is the hardest part. A fixed constant would be wrong, because the splitters move the panes and what counts as usable depends on where they sit. So the limit is worked out from the current pane sizes and handed to the native window through the peer. The limit must not exceed the design size of 741 by 484. The test resizes to 1400 by 1000 and drags each splitter as far as it goes in both directions. It then shrinks to 100 by 50 and expects the client size to land exactly on the limit. A platform may still report a smaller size, so NativeResize(10, 10) must still lay the form out at the limit.

"Usable" needs a precise definition the test can check on every control. Each child stays inside its container with a positive width and height. The memo is the one exception: its bottom edge sits 4 below its pane by design. The buttons in a row must not overlap, and the labels must sit above what they head. The memo must show three lines of the 13-pixel design font. The list box must show three items, and the list view its first column plus a header and three rows. The longest status text, "Search complete. 1000000 file(s) found", must fit in Panel3 with 8 to spare.

The headless harness probably needs PressKey, DropFiles, Resize, DragSplitter and NativeResize. It also needs the AcceptsDrops and MinClient peer fields. The test uses std::function for the recursive container walk, so it needs the functional header. The Qt peers still need a look, so that drops and size limits behave the same there.